In LinuxPlatform::diskUsers, two places make the same decision: the loop-device scan and the export scan. Each asks whether a backing path reaches the disk, either as a block node for the disk or one of its partitions, or as a file on a file system that sits on the disk. The two copies are written out separately, line for line. A fix or change to one can easily miss the other, and then loops and exports would judge the same path differently. I want one shared rule for both, with no change to what either reports.

Right now the loop branch in diskUsers calls m_sys.stat on the trimmed backing path and checks S_ISBLK. When it is a block node it looks up the node's major and minor in the `nodes` map. That map holds the whole disk, with an empty string as its value, and each partition as "/dev/<name>". A hit sets user.uses to the mapped value. On a miss it checks whether disksOfFile(file, mounts) contains `number`. If so, uses becomes the path itself and user.file becomes !node. Otherwise the loop is skipped. The `exported` lambda does exactly the same thing, except it returns early instead of continuing, and it returns straight away on an empty path. The two differ only in how they bail out, so the test itself can be shared.

I'll lift it into a local lambda, `reaches`, defined just after `nodes` is built. It captures by reference, takes the path and the DiskUser being filled, sets uses and file, and returns whether the path lies on the disk. The callers keep what is their own. The loop sets kind and name, calls reaches(trimmed(*backing), user) and continues on false. It then does its mount lookup for the loop's own nodes as before. `exported` keeps its empty-path guard, sets kind Export and the name, and pushes only when reaches returns true. I'm choosing a lambda that fills the user over one that returns an optional uses/file pair. The callers already build the DiskUser before the test, so filling it in place keeps each call to one line. A free member function would need `nodes`, `mounts` and `number` passed in, which is more plumbing for no gain.

Edge cases to keep exactly. A block node that is not one of the disk's own nodes still falls through to the disksOfFile check, and in that case user.file ends up false. A path that fails to stat is treated as a non-node, so file becomes true when it matches by mount. The whole-disk entry maps to an empty uses string, and that must survive. Because `reaches` writes into user only on success, a user dropped on false carries no stray state that matters.

No other files should need to change, since the function's output does not change. Tests should pin the shared behaviour from both sides. For a loop and for an export, I want cases for backing by the disk node (empty uses), by a partition node ("/dev/<part>"), by a file on a mounted partition (uses is the path, file true), and by an unrelated path (not reported). An empty export path should still be ignored.